Building a Debian version from a short, ordinary version string sits on a hot path: versions are often made for a single comparison and then thrown away. Each construction today does more work than the text needs. Copying the bytes out of the fast window branches on how the text was loaded, each character-class check costs extra comparisons, and the result goes through an intermediate object before the fields land. The wanted outcome is the same parsed fields, ordering and error behaviour, including for bytes above 127 and for very short texts, at a lower cost per construction.

ByteWindow holds a short text in two SSE registers: `first_` from the text's start and `last_` from its end, each `width` bytes wide, with `lastShift_` set to `size - width`. For the shortest texts, the constructor gathers the bytes one by one into a 32-bit word, stores only `first_`, and leaves `last_` at its default of zero. `copy` then switches on a stored `width_` with a separate case for 16, 8 and 4 bytes and a byte loop for the gathered case, so each copy branches. `between` makes two signed comparisons against `low - 1` and `high + 1` and ANDs them, per register. The caller builds "usual" characters from `between('a','z') | between('A','Z')`, which adds two more ranges.

The branch in `copy` only exists to avoid writing past the text. The one caller is Version's inline buffer, and that buffer can take the whole window's capacity. So I can drop the branch and always store both registers whole: `first_` at `out`, then `last_` at `out + lastShift_`. A narrower load leaves zeros above the text in the register. Because the two halves together cover the text (the size is at most twice the width), the second store overwrites any zeros the first store left in the middle of the text. The last store ends at `lastShift_ + 16`, and I need that to stay within `capacity`. The contract of `copy` has to say so: `out` holds `capacity` bytes and the bytes after the text may be overwritten. For the gathered case `lastShift_` is 0, so `last_` must equal `first_`, or its zeros would wipe the text. I set both from the word, which also removes the need for the zero default on `last_` and lets `width_` go.

For `between`, SSE2 has no unsigned byte compare. The usual way around that is to add a bias so that `low` maps to -128. The range then becomes everything below the biased `high + 1`, and every byte outside it, including bytes above 127, wraps above that limit. That is one add and one compare per register instead of two compares and an AND. I prefer this to min/max tricks, which still take two steps. For letters I add a dedicated check: OR the case bit 0x20 in, then test 'a' to 'z'. Only 'A' to 'Z' and 'a' to 'z' land in that range after the OR. '@', '[', '`' and '{' map just outside it, and high bytes stay above 127. The non-SSE path keeps the two `between` calls.

On the Version side, the caller now copies straight from the window into `inline_`. It then writes the NULs at `size` and at `end`, so the zeros or other bytes spilled past the text do no harm. A `static_assert` ties `inlineCapacity` to `ByteWindow::capacity`. DebVersion can build itself as an unread Version and fill the fields in place. That drops the Made struct, and with it the need for the window to outlive a Split holding a pointer to it. The destructor becomes inline, and the header now includes ByteWindow.h instead of forward-declaring the class.

Edge cases to keep in mind. The limit arithmetic in `between` assumes `high >= low` and a span that does not overflow a signed byte, which the callers' ranges probably satisfy, but I should check every call site. The fallback build must behave the same. Any other caller of `copy` with a buffer of only `size()` bytes would now overflow, so I need to look for one.

Tests should construct versions at every size around each load width: tiny gathered texts, 4, 8 and 16 byte loads, and sizes up to the capacity. Each should check that the epoch, version and release read back exactly. They should also cover letters next to '@', '[', '`' and '{', and bytes above 127 being rejected as unusual, so that those texts take the plain path.